When the helper is ending and the SMC has stopped answering, the last calls it makes, such as restoring Automatic, either wait out their own long limits or are lost. What's wanted is a final deadline. A call already waiting gives up when the deadline passes, however long its own limit. Calls made after that still go out, queued behind the unanswered one on the same connection. The SMC then carries all of them out, in order, once it answers again, even though the caller has gone. The socket test fake must behave like the real machine here.

The fake SMC service in the socket transport tests reads a call, answers it, and sends the answer back. If `::send` does not write the full length, it breaks out of its serving loop. So once a client has closed its end, the first answer that cannot be delivered stops the fake, and any calls that client already wrote are never carried out. The real machine does not work that way, and the daemon test on the simulated machine now pins this down: a stalled SMC still takes calls and executes them in order after it recovers, including writes from a caller that went away. With the early break, the fake would hide exactly the behaviour I want to rely on at exit. I make the fake send the answer and ignore whether it arrives. It keeps serving until reads end. The half-answer-then-close mode still breaks deliberately after its partial send.

I could have the transport drop the stuck connection at the deadline and open a fresh one for later calls. That would put the restoring write ahead of, or alongside, whatever is still queued, so the order on the machine would no longer match the order the calls were made. Sending later calls behind the unanswered one on the same connection keeps that order. The cost is that their caller never sees them succeed. That fits a process that is ending anyway.

The new test holds the fake on the second request. It confirms F0Tg's type while the fake is still answering, so the later write needs no extra round trip. It starts a read on another thread, waits until the fake has the request, and then sets a deadline 100 ms out. The read must finish with a timeout failure well within 30 seconds, although the transport's own limit is two minutes. A write of 3000 to F0Tg made afterwards must also fail with a timeout rather than hang.

After the SMC object is gone, the test releases the fake. A new connection must read 3000 back, which proves the write really went out and was carried out. The fake must also report exactly two connections, which proves the write travelled on the first connection behind the read rather than on a new one.